Under -r (routable output), road points need to be held as the number the map text shows for them: whole units of 10^-7 degree. Two coordinates count as the same node only when their written text is identical. That number has to come out exactly as "%1.7lf" would round it, including ties to even, tiny values and negative zero. Writing such a held point back must give byte for byte the same text that the double would have given. Values that cannot be held this way (2^32 and beyond, infinities, NaN) must be refused, never silently wrapped.

Today formatCoordinate is the only route from a double to text. In its main range (s = 1075 − exponent between 21 and 63) it multiplies the 53-bit mantissa by kScale (10^7) in a 128-bit product, shifts right by s, and rounds the dropped bits with ties to even. That gives an integer count of 10^-7 units, which it splits into a whole part and a seven-digit fraction. The integer is exactly what routing needs, but it is built inside the formatter and thrown away. kScale is also private to this file.

I want to move that rounding into a shared scaledCoordinateDigits, and kScale with it, probably into the header. Then formatCoordinate and an inline coordinateUnits run the same arithmetic and cannot drift apart. The inline path probably covers only the main range. The rest goes to coordinateUnitsOutside. For s ≤ 63 there (which for that path means 2^32 and above, plus inf and NaN) it returns false. Below 2^-11, including zero and subnormals, it formats the value with formatCoordinate and reads the digits back out of the text. That is slow but correct by construction, and those values are rare, so I prefer it to a second rounding routine. The sign comes from the top bit, so negative zero reports negative with units of 0.

Going the other way, formatUnits writes a held int32 as text. It puts '-' for negative values, then the whole part through writeBelowThousand and the fraction through writeFraction. An int32 over 10^7 stays well under 1000 degrees, so that writer is enough. Negative zero has no int32 of its own, so kNegativeZeroUnits is a sentinel: it prints the sign, but its size is taken as 0 instead of being negated. It is probably INT32_MIN, which also keeps -units from overflowing. On the output side, appendPair and appendRun take a kUnits template flag, and a run marks PlaceUnits points through its level byte. The polyline writer needs to hold each road line for routing.

The existing byte-for-byte test against "%1.7lf" should also check units for each value. The sign must match the text. The units must equal the text's digits with the point dropped. Refusal may happen only for magnitudes of 2^32 and above, or for NaN. When the units fit in int32 (or it is negative zero), formatUnits must give the library text back exactly.